When a lost link interrupts the replacement of a box file (the firmware, the web page, the start-up file), the next connection only settles what this running link remembers. If the program closed meanwhile, another link was cut off, or the FTP client quietly reconnected during an operation, leftover upload and backup files stay on the box and nobody is told. A box without rename holds the old bytes only in memory. Every new connection should read the box itself, finish or undo each half-done replacement, and tell the user the outcome once.

Today the header keeps a map of `PendingSwap` entries, each holding the new bytes, the old bytes where they were read (the box without rename), and two flags, `told` and `untouched`. `Connect` logs on and then calls `RecoverReplacements`, which runs `FinishSwap` over that map and reports each outcome as a notice. Recovery therefore depends entirely on what this process remembers. Leftovers from a run that ended or from another link are never seen. The same goes for a replacement cut off when the client reconnected on its own partway through an operation, because `Connect` runs only on a logon. And the old bytes of a box without rename sit in memory, so a restart loses them.

I want the names on the box to be the record, with memory only as a help. A replacement leaves fixed names beside the file: path + ".part" for the upload, path + ".old" for the backup on a renaming box, and path + ".copy" for a stored copy on a box without rename. On a box without rename I store a checked copy first, an empty one when the box had no such file. That way undo can always restore from the box, and I can drop `oldBytes`. `PendingSwap` keeps only the new bytes, set once the box's file may change, so an upload the box cannot show whole can be done again. Its `told` becomes the outcome the user already heard, so no notice is given twice.

The trigger also has to change. Instead of settling after every logon, `Connect` compares `m_checkedConnection` with the new `Connections()` counter on the FTP client. That counter also counts connections an operation made by itself, and `Ready()` sends nothing on an open connection and lets a logged-on client connect and log on again where the box has closed it. `SettleBoxFiles` lists "/" and "/ZR/" and calls `SettleSwap` for each box file. It finishes a replacement where the new file is known whole and undoes it otherwise. I move the outcome enum out of the class into `box_detail` with a `SettleResult`, and add `SwapReport`, so that the job whose own replacement gets settled can report it itself instead of through a notice. I considered extending the in-memory recovery with a flag for reconnects, but it still could not see another link's leftovers, so reading the box wins.

The old single `SwapInNewFile` splits into `SwapByRename` and `SwapByCopy`. `m_noRename` remembers a box that refused a rename, so later replacements go straight to copies. `LinkLostDuring` records the interrupted swap. `DropAfterSwap` removes the helper names once the new file is in place, leaving any the box refuses or keeps for the next connection. `LeaveForTidying` and the `Tidied` outcome go, because settling from names covers an untouched upload's leftovers as well.

There are edge cases to handle. A box that refuses to delete a name must not make the replacement fail, so `SettleResult` carries `leftover` and the file still counts as replaced. A listing the box refuses "for now" must not fail the job; the look is left for the next one. A `Failed` settle keeps the names that hold the bytes, and `LinkLost` leaves everything for the following connection. The comment at the top of the header should also mention the new settling source file.

Tests should pin down several things. A link dropped after any single command of either swap leaves the box with a whole old or new file, under its name or beside it. The next connection, on the same link or a new one, finishes or undoes it and says which, once. A refused delete leaves only the ".old" page behind. The busy-box test's `list_450` switch probably needs to target the Data folder now, since the settle listings run before it. The curl client tests should check that `Connections()` counts reconnects and that `Ready()` is silent on an open connection.